The player cannot start unless chafa is installed, because it is linked against the library directly. Yet chafa serves only one thing, drawing the album cover, and everything else works without it. Without chafa the player should still start and play normally and simply leave out the cover picture. The message line should say once why no cover appears, naming the library and the reason. Nothing should change for users who have chafa. The end-to-end tests need a way to run the player as if chafa were missing, so this path stays covered.

Today the cover view calls chafa directly throughout. detect_cover_mode queries the terminal database, canvas_mode picks a colour depth, and render_cover builds a symbol map, a canvas config and a canvas, prints it, and frees it all, including the GString through g_string_free. It also calls chafa_set_n_threads(1) on every render. Each of these is a link-time dependency, so a system without the shared library fails before main runs, even though nothing but the cover needs it.

The curl lookup already solves the same problem. curl_library_open fills a record of function pointers from a soname fixed at build time and writes a readable error if the load fails. I want chafa to work the same way, loaded through a chafa_library_open into a global libchafa record. The dlopen and dlsym loop and the cleanup of the loader's message should not be written twice, so I'm moving them into a shared open_shared_library that takes a table of symbol and slot pairs. The curl side becomes a thin table plus one call. Its messages are probably unchanged, but the curl tests need a look to confirm that. The chafa header is still needed for the types and constants, so the new library header probably includes it for declarations only. The build has to stop linking chafa and supply CHAFA_LIBRARY_NAME.

Loading happens lazily in cover_library_load, on the first call that needs chafa, not at start-up. That call may come from draw_cover_view, detect_cover_mode or render_cover. A failure is remembered, so the library is not searched for again on every redraw. A success is the natural place for set_n_threads(1), which then runs once instead of once per picture. Every former call site goes through libchafa, and that includes freeing the GString: the player may no longer link glib itself, so string_free has to come from the record as well.

Failure has to degrade quietly. In detect_cover_mode, the MIVO_COVER_MODE override returns before any load, so an explicit mode still needs no chafa. Without the override and without the library, the function answers PIXELS_SYMBOLS. render_cover returns -1, which the header comment now says can mean chafa as well. draw_cover_view is where the user finds out. Once it has decided to draw, a failed load shows "Cover: " followed by the error, once, guarded by a flag, and then returns without touching the terminal. term_info and canvas_mode are only reached after a successful load, so they need no guard of their own.

For tests I'm adding cover_use_library. It points the next load at another name and resets the loaded, failed and reported flags and the error text. The name is kept, not copied, so callers must pass something that lives long enough. For the end-to-end tests, a MIVO_TEST_HOOKS build reads MIVO_TEST_CHAFA_LIBRARY once and uses it as the library name if it is set and not empty.

Tests should check several things. A missing library makes cover_library_load return false with an error that names the library. A second call fails at once without a new lookup. After cover_use_library, a valid name loads again. detect_cover_mode falls back to symbols, and render_cover returns -1. End to end, the player runs with a missing chafa, shows the message a single time over several redraws, writes no picture, and keeps playing. The curl loader's existing tests should pass unchanged on top of the shared helper.